The integer field classes TIntegerField, TSmallintField and TWordField each carry their own copy of the same read and write logic for their native value. The only difference between the copies is the width of the integer stored in the record buffer: a signed 32-bit value, a signed 16-bit value, or an unsigned 16-bit value. Every fix or adjustment to this logic has to be made three times, and the copies can drift apart. I'd like that behaviour to exist in one place. Each field must keep reading and writing its value exactly as it does today, at its own width.

Today each of the three classes defines ReadNative and WriteNative by hand. ReadNative declares a local of the native type, initialised to zero. It calls GetData into that local and returns false if GetData fails. On success it widens the local into the int64_t out-parameter and returns true. WriteNative casts the int64_t to the native type with static_cast and passes the address to SetData. The structure is identical in all three. The only things that change are int32_t for TIntegerField, int16_t for TSmallintField and uint16_t for TWordField. That repetition is the whole problem. The logic is correct now, but it is copied three times.

I plan to write two function templates in the file's anonymous namespace, next to the existing NonTextValue helper. Both are parameterised on the native type. They take the field by reference and call its GetData or SetData, and each class's overrides become one-line forwards that name the right width. The other obvious option is to pull the logic into TIntegerField and have the subclasses tell it their width. That would need either a virtual size query or a switch on the data type, which brings back per-type branching and a runtime cost the templates avoid. It also keeps the type information at the call site, where it is easy to see. Free templates also avoid touching the class declarations, so the header probably doesn't need to change. I still need to check that GetData is callable on a const TField reference and that SetData is accessible from a non-member helper. If either is protected, the templates can't reach them as free functions, and I'd need a different arrangement.

The edge cases are about signedness and truncation, and they must stay as they are. A uint16_t read still zero-extends into int64_t, and an int16_t read still sign-extends. On writes, static_cast still truncates out-of-range values silently. CheckRange is untouched and stays the place that guards the range. The failure path must still return false and leave the caller's value alone, and the templates keep that by assigning only after GetData succeeds. TAutoIncField inherits TIntegerField's overrides and needs nothing.

Tests should round-trip a value through each field type. They should cover the extremes of each width: negative values for the two signed types, and 65535 for TWordField so it reads back positive. They should also check that reading a field whose GetData fails, such as a null field, still reports no value.